Python attribute and global lookups in the completion code take their names inconsistently. Some pass plain C strings such as "IMPORT_ALIAS_PATTERN", "match" and "_get_word_prefix", which build a new Python string on every call. Others declare a function-local static name object just for one call. These lookups should use the same interned, reusable name handling as the rest of the extension, so the hot completion path stops allocating strings and reads uniformly.

In this file, `in_import_alias` looks up the global `IMPORT_ALIAS_PATTERN` and its `match` by raw string. The underscore check in `get_completions` calls `r.self.attr("_get_word_prefix")` the same way. Each of these makes a fresh Python string per request. `completion_items` takes a different route: it keeps a `static pyobj::Name complete("complete")` only to pass it to `workspace::call_at_position`. The same file already uses `PYOBJ_NAME(...)` inline for the debug format string, so the inline form is the pattern to follow. I'll use it at every lookup here. I won't add more local statics, because they clutter each function and can drift from one file to the next.

The other files across the extension are moving the same way, replacing their statics and string lookups, so this file should match. Behaviour must not change. The same attributes are resolved and the same globals read. `call_at_position` still gets a name object, assuming it accepts what `PYOBJ_NAME` yields, which it probably does since the macro produces a `pyobj::Name`. A test should confirm three things: completions still come back inside and outside an import alias, and underscore names still appear only when the typed word starts with "_".